The code that picks a hidden, unused temporary name beside a destination file exists twice. One copy is a static method on TemporaryOutputFile. The other is a private helper in the flattening code. The slides code reaches into the PDF temporary-file class only to borrow that name. The naming logic should live in one place, in the file-operations layer, so that every writer-then-replace path gets the same name and the slides code no longer depends on a PDF type.

Right now TemporaryOutputFile::pathNextTo builds a name of the form "/." plus the file name, then a random base-36 suffix, then ".tmp". It sits in the destination's absolute folder and loops until FileOperations::current().exists reports the name is free. The flattening code has an identical temporaryPathBeside in an anonymous namespace. WrenSlides::replaceSlides includes TemporaryOutputFile.h only to call pathNextTo. This naming rule belongs to file operations, not to one output class, so I am moving the single definition next to FileOperations and declaring temporaryPathBeside in the lq namespace of that header. I am dropping pathNextTo from the class rather than keeping it as a forwarder, because its only callers switch over and a forwarder would leave two names for one idea.

TemporaryOutputFile::open keeps its retry loop and still creates the candidate with O_CREAT | O_EXCL, since the existence check alone can still lose a race to another writer. The QFileInfo and QRandomGenerator includes move with the function. A test should pin down that the name is hidden and in the same folder, ends in ".tmp", and differs from any file that already exists.